The preference store puts machine-wide preferences under a hard-coded "/Library/Preferences", and root's own preferences always go to root's home like any account's. On a host or package that lays out files differently, preferences end up in the wrong place. The tool's own settings, written when running as root, also need a fixed home decided by the build. The store's folders should follow the same build-chosen layout that the rest of the project is moving to. Ordinary accounts must keep using their home's Library/Preferences.

Right now `machineFolder` sets its base to `fixedPlace("/Library")` and its first component to "Preferences", then appends the caller's subfolders. In `storeFolder`, a user scope looks up the account in the passwd file. If the home is usable, the folder becomes home/Library/Preferences, owned by that account. Root gets no special handling. The other files are already replacing literal paths with the shared places header: the template candidates, the local Library folder, the helper folder and the repair group. The preference store should take its locations from there as well.

A places entry is a single full path, so I need to split it at the last slash. Everything before the slash goes through `fixedPlace` as the base, which must already exist. The last name becomes the first component, which the store creates when it first writes. A small `placeFolder` helper handles this, and `machineFolder` becomes a thin call to it with the machine-preferences place.

For root, a tool-preferences place that is empty means the build chose none. In that case we fall back to root's home exactly as before. When it is set, the folder is owned by 0:0 with folder mode 0755 and file mode 0644. The split assumes each place holds a slash. With no slash, `rfind` returns npos, so substr(0, npos) is the whole string and substr(npos + 1) is also the whole string. The build should always supply absolute paths.

Tests should pin down these cases. Machine scope lands under the configured path. Root with an empty tool place still uses its home. Root with a set tool place gets root ownership and those modes. Non-root accounts are unchanged.